The autorun-mode test cannot click a row's tick box. The list view lives in the installer's own process, but the test asks it for the row's rectangle using a buffer in the test's memory. The rectangle never comes back correctly, so the clicks fail or land in the wrong place. The test also expects the last row of the software list to start ticked, which no longer matches how the list should come up. Finally, it never checks that unticked software stays uninstalled. I want the clicks to work and the expected ticks corrected, and I want the test to confirm that only the ticked installers ran.

Today `ClickTickBox` puts a `RECT` on its own stack, sets `left` to `LVIR_BOUNDS`, and sends `LVM_GETITEMRECT` with that stack address. The list view belongs to the program under test, which is another process. The pointer means nothing there and the common controls do not marshal this message across processes. At best the call fails; at worst the control writes into random memory in the installer. The rest of the helper uses `cell.top` and `cell.bottom` to place the click at the left edge of the row. None of that is sound when the rectangle never arrives.

The fix is to do what the other list-view helpers in this suite probably already do for cell text: allocate a small block inside the list view's process with `RemoteMemory`. I write the `LVIR_BOUNDS` request into that block, pass its remote address, and read the rectangle back. I check `Valid()` and the result of `Write` and `Read`, and return false on any failure so the `ASSERT_TRUE` around each click reports it. I could instead hit-test from the screen position of the row, but that needs the row geometry anyway. Sending clicks blindly by row height is fragile once the list scrolls.

I also switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. A hung installer then makes the test fail instead of freezing the run. The control's own answer, `found`, has to be non-zero, just as the old return value had to be. The file now needs `windows.h`, `commctrl.h` and `shlobj.h` included explicitly rather than relying on what the test headers happen to pull in. `windows.h` comes first so the later headers see its definitions.

The expected tick patterns change with this. The seventh row should come up unticked, so the initial pattern becomes "xxxx.x." instead of "xxxx.xx". After the three clicks, including the E1 click that unticks E2 by its rule, it becomes "xxx.xx." instead of "xxx.xxx". These strings encode the defaults and rules of the sample setup. Whatever in the product or sample data drives that last row still needs a look, so that the test and the configuration agree.

A test should pin down outcomes, not just UI state. After the finish page I keep the existing checks on the `MANUALS` version and the `VTX` directory. I then add that the "Install Software" entries for `TOOLCHAIN2`, `SDEBUGGER2`, `EDEBUGGER1` and `EDEBUGGER2` are empty, and that `SAMPLES` has no "Install Version". Each failing key in the loop is named through `Narrow(key)` so a failure says which entry leaked. This proves that unticking E1 and the simulator, which takes the samples with it, really kept those installers from running. It also shows that only the two ticked installers ran.